The tab-strip drawing tests check caption-driven tab widths twice. One test verifies that each tab's right edge follows from its caption. A second test changes a caption and repeats the arithmetic by hand to predict exactly how far the later tabs move. The two overlap and have to be kept in step. I want a single test that covers both: tab widths follow their captions before and after a caption change, the first tab stays put, the later tabs move right, and exactly one "Caption" property change is reported.

Today `TabWidthsFollowTheirCaptions` compares each of the four tabs' right edges with its left edge plus `ExpectedTabWidth` of its caption, minus one. `LongerCaptionWidensItsTabAndMovesTheLaterTabsRight` sets tab 1 to a longer caption and works out a growth figure from the difference between the long caption's width and the width of "Tab1". It then expects tabs 1 to 3 to shift by exactly that amount. That second test duplicates the width model, and it hard-codes "Tab1" as the old caption, so it breaks if the default captions ever change.

I'll merge them into one test and move the per-tab edge check into a local lambda. The lambda runs once before the caption is set and once after. If every edge still matches its caption-derived width afterwards, the exact growth is already covered, so the hand-computed growth can go. On top of that I keep two plain checks. Tab 0's right edge is unchanged. Tab 3's right edge is now more than 50 pixels past its old value, which shows the later tabs really did move, since "A much longer caption" is far wider than the short default. The `QSignalSpy` checks stay: exactly one `PropertyChanged`, and it names "Caption".

The lambda captures `host` by reference and reads `TabLefts` and `TabRightEdges` fresh on each call, so the second call sees the new layout. The `before` vector is taken after the first call and before the caption is set. Other test files are being tidied the same way, with overlapping language-file tests folded together and the property-bag range test trimmed. None of this changes the control itself.